The generated sample pictures show a dark fringe around the actors' outlines when drawn. Their clear pixels are probably black in the PNGs the sample-data generator writes, so filtering blends that black into the edge texels. The generator should write every picture with its fully transparent pixels coloured as the nearest drawn pixels. The outcome must be the same on every run, so the generated data stays reproducible. The check that level 1's first frame has no dark fringe should then pass.

Today the writer encodes the image exactly as it was drawn. Any pixel with alpha 0 keeps whatever RGB it was given, most likely black. The materials blend by alpha and the texture filter mixes neighbouring texels, so at an actor's edge the clear texels' colour leaks in and shows as a dark rim. I want each clear pixel to carry the colour of a nearby drawn pixel. Then the filter blends an edge only with its own colours.

I will give CSampleImage a method that runs a multi-source breadth-first spread. It seeds the queue with every pixel whose alpha is not 0, in reading order, and walks the eight neighbours in a fixed order. Each unreached pixel copies only the RGB of the pixel it was reached from and keeps its alpha. So every clear pixel gets a colour from one of its nearest drawn pixels, counted in 8-connected steps, and ties always resolve the same way. A blur or an averaged dilation would create new colours and make the result harder to check exactly. Edge cases: an image with no drawn pixel leaves the queue empty and nothing changes. Neighbour bounds use signed 64-bit coordinates so that -1 does not wrap.

WriteImage should bleed a copy of the image, not the caller's image, and then encode that copy. Its comment should say why this holds only for non-Additive materials. A test should check that every clear pixel next to a drawn one equals the first drawn neighbour in reading order. Files copied from the repository's Data are probably exempt. A render test should also confirm that the outline pixels are blends of the ground and the outline colours, with no dark fringe.